The run-job tool's rsync-argument printout does not match what a real transfer passes to rsync. A real transfer that writes files gets a scratch/temporary-directory assignment, but the printed argument list leaves it out. That makes the printout misleading for anyone debugging or reproducing a run by hand. The printed arguments should reflect what a writing transfer actually receives. Separately, the tool's file-system-name lookup calls statfs directly. It should go through the project's shared file-system support so the platform-specific call lives in one place.

Today printRsyncArguments builds an invocation for the job, including the archive backup directory when archiving is enabled, and then prints RsyncArguments::build(invocation). The engine's transfer paths already include TransferScratch, so real transfers probably go through TransferScratch::assign before building arguments. The tool skips that step, so its output lacks whatever scratch settings a writing transfer gets. I will call TransferScratch::assign(invocation, b.root, {}, false) just before building, rooted at side b's root. The comment will say this is "as a transfer that writes files gets them". The empty and false arguments are the plain case. I still need to check TransferScratch's signature to confirm what those two parameters mean and that this matches the writing transfer's call.

For fileSystemName, the tool currently calls ::statfs and maps f_type through a fixed table of magic numbers, returning "unknown" on failure. I will replace the direct call with SafeFileSystem::fileSystemType(folder), which returns an optional 64-bit type. That keeps the platform call in the shared support code and lets the sys/statfs.h include go. The helper can throw FileError, so I catch it and treat it the same as an empty optional: the result is "unknown", as before. Types not in the table still map to "unknown".

A test of printRsyncArguments should check that the printed list now contains the arguments TransferScratch adds for b's root, and that the archive backup directory still appears when archiving is on. For fileSystemName, a nonexistent folder should still give "unknown", and a folder on a known file system should still give its name.